When a statement run against a server catalogue hangs, the user can cancel the wait for a read from the window, but not for most other work. That includes single writes, existence checks, whole-row inserts during a copy, and the transaction's own steps: reading its id before COMMIT, COMMIT itself and ROLLBACK. These run straight through Qt with no shown wait and no way to stop. Every statement a server runs should show its wait and be cancellable, and a cancel should fail cleanly without being retried.

Today the engine header only offers transactionId taking a bare QSqlDatabase, and Transaction calls m_db.commit() and m_db.rollback() directly. Callers such as the existence check and insertWholeRow each build their own QSqlQuery, prepare it, bind values through engine.bound and call connection.fail on error. None of these paths go through the server backend's wait loop, where awaitAnswer asks the wait observer and can cancel. So only the reads the engine already routes can be stopped. Anything else blocks the window until the server answers or the watchdog gives up.

I want one engine-level execute(Connection&, sql, values) that runs a statement with positional values, raises the connection's failure, and returns a small Executed result. That result holds the rows changed and either the first selected value or the inserted key. The base version keeps the plain Qt path inside a ServerCall. A server engine can override it to send through libpq and its cancellable wait. I also add commitTransaction and rollbackTransaction as virtuals, so the server engine can run COMMIT and ROLLBACK the same way. The rollback returns nothing because it is cleanup after a failure, and a gone session has already rolled back. transactionId gains the Connection so it can report a cancel by raising through it, and its comment says so. Putting this behind the engine, rather than patching each caller's QSqlQuery, keeps the call sites short and gives one place for cancellation.

Transaction now has to keep its engine, use these hooks, and not reopen and retry BEGIN when the failure was the user's cancel. That decision should be checked with m_cancelled. The failure paths after COMMIT probably need a look too. Tests should pin several things: execute returns the inserted key for an insert and a null value for an empty select, so exists still works. A cancelled BEGIN is not retried. Commit errors reported by commitTransaction reach the existing unsettled-commit handling.